Several logging test fixtures each rebuild the fresh log set-up state and the start-up log page by hand, and the copies no longer match. Some skip the separators or the channel decimals. Every logging test should start from one identical, complete baseline so that results do not depend on which fixture runs.

This fixture's SetUp does all the resetting inline. It calls reset_log_setup_state, clears every definitions_table text, resets platform::number_separators, runs init_log_channel_bytes and init_log_channel_decimals, and sets the duration multiplier from getDurationMult(0). Then it builds a LogSetupPage and puts it into its start-up state: Text1[2] set to "0", model option 2 selected, Check1[31] checked. Other fixtures copy subsets of this sequence, and the subsets differ. The chart-units setup resets separators but does not initialise the channel bytes, and the channel test never clears the captions.

I am moving the state reset into one shared helper, fresh_log_setup, and the page construction into start_up_log_page. A LoggingTest base class calls the helper and also restores the separators in TearDown. This fixture derives from SimulatedUnitTest rather than LoggingTest, so I call the two helpers directly. The order stays the same except that the channel bytes, channel decimals and duration multiplier are now set before load_language_lists: load_language_lists runs after the reset, and the page is built after set_log_unit_view and fix_unit_clock. Existing tests here should pass unchanged. If one breaks, the shared baseline differs in some way that needs a look.